The install phase tests check each way an update run can end in a separate test, each with its own setup and its own subset of checks. So the endings are not held to the same expectations. Nothing covers a run where every file is replaced but version.json cannot be written afterwards. The wanted outcome is one table of endings, each checked the same way: success and message, the updated flag, which release files landed, the recorded version, whether staging remains, and whether the client was launched. The version.json write failure should be one of those endings.

Right now the suite has four test functions. completeUpdate, failureLeavesClientFolderAlone (data-driven over a 404 and a hash mismatch), replacementFailureIsFoundAgainAndReusesStagedCopies and missingClientAfterInstall each build a ClientFolder, configure the manifest URL, call runOnce and then assert their own selection of facts. Only completeUpdate and missingClientAfterInstall look at the staging folder. Only the failure rows compare a before/after snapshot. The version record is read through a local versionRecord helper that parses version.json by hand. A new ending would need yet another near-copy of the setup, and the gaps would keep growing.

I want one data-driven test with a row per ending. Each row gives a fault keyword, an expected message, the updated flag, which files end up replaced and the version recorded afterwards. The message uses a small convention: a null string means success, and a trailing '*' means the text is a prefix followed by a reason. The replaced column is "all", "none" (the folder is untouched) or a single file key such as "a.pak", which is exactly the partial state the backup-squatting case leaves. The version column is "version|build", or empty when it cannot be read. With that, every row gets the same checks. For each release file, the content matches exactly when the row says it was replaced. The recorded version is compared. Staging must exist unless the version is 1.1|4. On any failure, the record file must be absent, so the client was not started.

For reading the version I would rather use readAppVersion from files/appversion.h than parse the JSON again. That way the test reads the record the way the updater does, and "unreadable" has one meaning. It probably returns false when version.json is a folder, which is what the new row depends on. The release files become a QMap of path to bytes. serve builds the manifest and the file bodies in one pass over it. That lets a row extend the release simply by inserting an entry.

The new ending comes from the release itself. I add version.json/notes.txt to the served files and skip writing the installed version.json, so installing creates a folder where the record has to go. Every file still lands, so replaced is "all". The run fails with a message starting "Nao foi possivel gravar version.json: ", updated is false, and the version is unreadable. Staging is expected to stay, because the install did not complete. The missing-client row keeps updated true and version 1.1|4, and so its staging is expected gone.

There are a few things to watch. SAMPLE_CLIENT_RECORD has to be set before runOnce in every row, so the "client not launched" check means something. The "no client" row simply skips copying the sample client. The success-only checks stay under an empty fault: no *.bak left in the folder, the waiting and completion statuses, and the launch arguments in the record. The backup row still needs its second run after removing b.pak.bak and clearing the server. That run should see every file match and only manifest requests counted, which shows the staged copies were reused.

The snapshot helper can also read through it.filePath() instead of keeping the path in a local. The old ClientFolder class, ReleaseFile, manifestFor and versionRecord all go away, since the single test function now owns its temporary folder and a small file lambda.